This file does not follow the project's formatting style. Continuation lines of the SQL statement constructors are indented to the wrong column. The multi-line `ForEachLine` calls that pass a lambda are laid out inconsistently. The function signature's wrapped parameters are misaligned, and there is a stray double blank line before `DefaultDataNo`. The same drift appears in neighbouring files. A formatter check should report nothing for this file, and future changes should produce clean, reviewable diffs. Behaviour, SQL text and error messages must stay exactly as they are.

Right now `LoadDataSetHead`, `LoadDataSet` and `ExportDataSet` work correctly, but their layout is off. Several `SqlStatement` constructions open on the same line as `db` and continue the concatenated SQL literal at an indent that lines up with nothing in particular. The wrapped second line of the `LoadDataSetHead` signature sits left of the opening parenthesis. In the `ForEachLine` calls, the lambda is the fourth argument and the error pointer is the last, and both are hand-wrapped. Two blank lines separate the second `ExportDataSet` overload from `DefaultDataNo`. None of this matches what the formatter produces, so anyone who runs it over the file gets a noisy set of unrelated edits mixed into their real work.

The cause is simply hand formatting that was never run through the tool. The fix I want is to apply the formatter's output rather than invent a house style by hand. When a constructor's arguments don't fit after the opening parenthesis, they break onto their own lines aligned under the first argument. The `acc` statement is the exception: its literal is too long even at that column, so everything moves to a four-space continuation indent after `SqlStatement acc(`. For the `ForEachLine` calls with a lambda argument, the formatter breaks after the opening parenthesis and indents the arguments by four. I'll accept that layout even though it looks a little different from the surrounding calls. Fighting it with manual tweaks or format-off markers would just bring the drift back on the next run.

I considered reflowing the SQL strings themselves, for example splitting them differently so they fit after `db,`. I'm leaving the literal pieces exactly as they are, because the point is a pure whitespace change. Each query must stay byte-for-byte the same string once the adjacent literals are concatenated. That means keeping the leading spaces inside pieces like " WHERE data_no = ?" intact, so the columns and clauses still join correctly. The column lists, bind indices, `ReadFailed` messages and the "no data set " text all stay untouched.

One edge case is the lambda bodies. The multi-line lambda in `LoadDataSet`, which pushes into `m.journals` and returns true, only shifts indentation. The single-line lambdas in `ExportDataSet` stay on one line. In the CSV branch the formatter packs `store, dataNo, accountCodes` and the lambda onto one line and pushes `error` to the next. That is fine, since argument order and evaluation do not change. The short-circuit chain in the JSON branch keeps the same order: `json.Begin`, then `ForEachLine`, then `json.End`.

This is part of a wider tidy. The store-writing code has `Statement(...)` calls with long INSERT literals. The JSON reader has `r.Object` key lists and long `||` chains, and the account-sums code has `Prepare` calls and error concatenations. All of these need the same treatment in the same pass so the tree is consistent. Nothing outside formatting should change in any of them.

For verification there is no new behaviour to test. The existing load and export tests should pass unchanged, since they exercise every query touched here. The real check is that running the formatter over this file afterwards reports no differences. A project-wide formatting check, if one runs in the build, would pin this down going forward. I'll also confirm that the compiled output is unaffected, which holds because only whitespace and line breaks outside string literals move.